A query that bounds an indexed column from both sides, such as `col >= lo AND col < hi`, has to return exactly the rows a full scan returns. That must hold even when the column holds NULLs and ties, for every key type and for ascending and descending indexes. An index range that ends below a value also reaches the NULL keys, which the SQL comparison rejects. Today the planner cannot tell when the upper end's comparison is already settled by the index. It should skip re-checking that comparison only when the other end of the same range keeps NULL keys out.

Today `AnsweredConjuncts` takes the chosen start and stop conditions and marks every conjunct in each one's `Answers` list as answered, so the filter no longer re-evaluates it. The two ends are treated independently. An end that stops below a value is the awkward one: its index range runs down into the NULL keys, and SQL's `col < hi` is false for NULL. On its own, that end therefore does not answer its conjunct. I can't state for sure whether the current code over-trusts such an end or simply never trusts it. Either way the planner has no way to say "this comparison is answered, but only if the other end keeps NULLs out".

My plan is to give each condition two extra pieces of information. `KeepsNullsOut` says whether this end, used as a bound, excludes NULL keys. That is true for a real constant lower bound, and false for `IS NULL` or a comparison against a NULL constant. `AnswersOnceNullsOut` lists conjuncts this end settles only under that proviso. `AnsweredConjuncts` keeps marking `Answers` for both ends, through a small `MarkAnswered` helper that replaces the inline resize-and-set loop. When both indices are valid and different, it also marks one end's `AnswersOnceNullsOut` if the other end keeps NULLs out. I check both directions, so it does not matter which condition arrives as start and which as stop.

There is another approach the code suggests: drop the upper end's conjunct from `Answers` altogether and always re-evaluate it. That is correct but throws away the saving in the common closed-range case. It is also the case the new plan shapes measure: date, largeint, double, varchar and word ranges, plus the no-index date neighbour. Keeping the proviso explicit retains the saving where it is sound.

The pairing is narrow on purpose. `KeepsNullsOutOf` requires the two conditions to be on the same `IndexID` and both to have a `KeyFieldCount` of 1. With two key columns, a non-NULL first column says nothing about the second. Ends on different indexes do not bound the same scan. I also have to handle `First == Second`, and indices that are negative or out of range, since a missing stop is passed as -1. `AddFilterConditions` copies a filter's conditions and stamps `FilterNo` on their `Answers`. It must now stamp `AnswersOnceNullsOut` too, or those marks would land in filter 0. Where conditions are built, `KeepsNullsOut` and `AnswersOnceNullsOut` still need filling in, and that code still needs a look.

For tests, the plan-level test should build an `sccAtOrAbove` lower end and an `sccBelow` upper end. It should then vary whether the lower end keeps NULLs out, whether the upper end is actually chosen, whether the ends sit on different indexes, and whether the upper end spans two key columns. It should assert that only the first case pair counts conjunct 1 as answered, and that swapping start and stop changes nothing.

The query-level test is the one that proves results. I build a table with NULLs and ties in an integer, largeint, float, varchar, date, timestamp and word column. For each column I run nine WHERE shapes: both ends in either order, the constant on either side, `IS NOT NULL` as the lower end, the upper end alone, an equality lower end, `> NULL`, and `IS NULL`. Each shape is run as a row query, a `COUNT(*)`, and a `TOP 2 ... ORDER BY col DESC`. I record the results without indexes, then compare them with ascending and with descending indexes. I pin a few baselines for the integer column: rows 1, 3, 4, 8 and a count of 4 for `n >= 3 AND n < 7`, and rows 1, 3, 4, 7, 8 for `n < 7`. That way the scan itself is not silently wrong.